Catalogues can now be configured with MATCH=LOOSE, and the index tool can build an index for that mode. The search index tests still only check the folded and exact modes, with random texts that never contain separators, the long vowel mark or variant kanji forms, so nothing shows that loose searches through the index return the same rows as a full scan. I want tests that show a loose index serves loose searches correctly, leaves folded and exact searches to the scan, is not used by a folded index for loose searches, and keeps its mode after a refresh.

Today `RandomText` builds its strings from `kAlphabet` alone. `InsertBook`, `MakeCatalogue` and `RandomCriteria` all go through it, so both the catalogue and the search words use only that alphabet. `ExpectSameAsScan` opens both files in `MatchMode::kFolded` and `MatchMode::kExact`, checks that the indexed result equals the scanned one, and labels a failure "EXACT" or "FOLDED". Nothing exercises `kLoose`. Worse, with this alphabet a loose comparison would rarely differ from a folded one, because the characters the loose mode treats specially never occur.

So the generator needs a second set of letters: separators, the long vowel mark, and several forms of 高 and 辺, as the comment on the new table says. I add these behind a `loose` flag rather than writing a separate generator. Each pick is a whole character, so multibyte letters stay whole. When the flag is off, the letter count is exactly `std::size(kAlphabet)` and `random()` is called the same number of times as before. Existing tests therefore see the same random sequences and do not change. The flag is a defaulted parameter threaded through `InsertBook`, `MakeCatalogue` and `RandomCriteria`, and no other caller has to change.

`ExpectSameAsScan` takes an initializer list of modes that defaults to folded and exact, so old calls keep their behaviour. A loose test can then ask for all three modes, or for loose alone. The failure label needs a "LOOSE" case, or a loose mismatch would be reported as folded.

The new test first builds the default index over a catalogue made with the loose alphabet. It checks that a loose statement is not narrowed, because a folded index must not answer loose searches. It then rebuilds with `IndexTarget::match` set to `kLoose` and runs 120 random criteria with `LooseMatch` set and `EveryWord` alternating. This covers both single-text and word-split statements, and the word splitting and the full-width rewriting of "%" and "_" probably interact with the separators in the alphabet. Each statement must match the scan in loose, folded and exact mode, and must not be narrowed in folded mode. That pins down the rule that a loose index serves only loose searches, and that folded and exact still give the right rows through the scan. To show the index actually does work, narrowing must happen in more than a twelfth of the statement runs, each of the three modes counting as one run. The bound is loose because many random criteria cannot narrow at all.

The refresh path also needs a check, since a refresh may rebuild. I insert 20 loose-alphabet books at high rowids into both files, call `Refresh`, and require `Check` to pass. I then run 40 loose-only statements and require that at least one narrows. If the refresh fell back to the folded default, nothing would narrow and this would fail.

One edge to keep in mind: the statement used for the first check is built from loose-alphabet criteria without `LooseMatch`. That is fine, because the check only asks whether the folded index narrows under loose mode, and it should not for any statement. The test removes both files before building its own catalogue, so it does not depend on the fixture's catalogue.